The sources no longer match the project's formatting style. Some lines run past the configured width, some are wrapped early, and include groups and trailing comments are laid out inconsistently. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In readEntry the validity check splits its conditions at a different point than the formatter would. The first line breaks after nameOffset < 0, leaving vectorLength < 0 to start the continuation line. The expression itself is fine: entryLength must be at least kEntryHeaderSize, none of nameOffset, vectorLength or dataOffset may be negative, and r.has must cover the entry. I only want to re-wrap it so that vectorLength < 0 moves onto the first line and the continuation starts at dataOffset. The operands and their order stay the same, so short-circuiting and the early return false are unchanged.

I should not hand-tune individual lines. Running the formatter across the tree is better, because the same mismatch probably shows up elsewhere: over-long calls, early-wrapped declarations, comment columns and the order of include blocks. No behaviour changes. The existing parser tests should keep passing as they are, and a formatter check in dry-run mode is what should guard against drift.